If a program pops up its window's own menu bar as a context menu (passing the bar to WindowPopupMenu) and the user dismisses it, the bar's items stop behaving. A later MenuDisable or MenuCheck on an item no longer greys or ticks it in the real menu bar. Popping up a menu should leave the bar it belongs to working, with state changes still showing. Separately, the Windows driver tests read private fields of the window, menu, list, tree and toolbar classes, so every internal rename breaks them. They should only use what those classes expose.

The pop-up path is already pinned down by PopupChoiceReachesTheProgramWithItsExtra. After a pop-up closes, the menu's native handle is null, `popupextra` is cleared, and the live count of native menus is back where it started. So the pop-up probably builds a native menu for the gadget, tracks it, then destroys it and forgets the handle. That works for a menu made only to be popped up. The window's bar is different. Its submenus already own handles that sit inside the HMENU attached to the window. If the same teardown runs on the bar, it probably destroys or detaches handles the bar still uses. Later state calls then act on nothing, or on a stale handle, and the bar stops showing them.

The fix I want is for the pop-up path to leave alone any native menu it did not create for this pop-up. The bar's handles stay where they are, and cleanup only touches what the pop-up built. One alternative is to rebuild the bar after every pop-up. That hides the symptom, costs a full rebuild, and still makes the bar's handles flicker in and out. Another is to refuse to pop up the bar at all. That takes away a call that programs may reasonably make. Keeping ownership clear is the smaller change and matches what the other tests expect.

The edge cases are a pop-up of one submenu of the bar, not the whole bar, and a pop-up of a menu that has never been built. The first should behave like the bar case. The second should still be built, destroyed and counted back to the baseline, as the existing test demands. I also need to check that the native-menu count stays balanced when the bar is popped up. Otherwise the leak test in MenusAndTheirWindowLeaveNothingBehind may start to disagree.

The new test, TheBarsOwnMenuPoppedUpLeavesTheBarsItemsWorking, does the following:
- builds a File menu with two items and calls WindowUpdateMenu
- brings the window to the front
- starts a thread that waits 200 ms and taps Escape, and pops up WindowGetMenu(window_)
- after the pop-up returns, calls MenuDisable on the first item and MenuCheck on the second
- reads the first submenu of the window's real menu bar and expects MF_GRAYED at position 0 and MF_CHECKED at position 1

It deliberately does not call WindowUpdateMenu again. The point is that the live bar reflects changes straight away, not only after a rebuild. That is what StateSetWhileClosedShowsOnceTheBarIsRebuilt already covers.

While I'm in these tests, I want to stop them reading private members. The tests currently reach into `_hwnd`, `_pmenu`, `_item`, `_key`, `_hmenu` and `_iconBitmap` here. The list, tree and toolbar suites do the same with `_hwnd`, `_selected`, `_item` and `_redraw`. Any internal change breaks them, and they can see more than a program can. I'll give the classes read-only accessors: `NativeOf` for a gadget's window handle, and on the menu `ParentMenu`, `Position`, `Key`, `NativeMenu` and `Picture`, which returns the raw bitmap rather than its owner. The list gets `SelectedIndex`, the tree gets `RedrawDeferred`, and its nodes get `Item`. These only read the fields, so no test changes meaning.

The other suites get the same mechanical change: BringToFront and TearDown helpers, ItemPoint, NativeItemText, LabelCentre, ExpandButton, and the toolbar's button count and rect. Once they compile against the accessors, the fields can become private. I still need to check that nothing else in the project, outside the tests, reads these fields directly before I tighten them.